Loading objects from a store with many controller keys is slow, and it gets worse the more controllers there are. Each controller key read during load is checked against every controller already read, so the time grows with the square of the key count. Loading should stay roughly linear in the number of keys. The behaviour must not change: controllers keep their store order, the first key with a given id wins, and a later key with the same id is still reported as a duplicate.

Right now `loadObjects` collects controllers into a plain `std::vector<CQUORVISData>` and passes it through `dispatch` to `readControllerKey`. For each "ID_" key, `readControllerKey` first checks `t.controllers.contains(record.DeviceId)`, which is a lookup. It then runs `std::any_of` over every record gathered so far. That scan is what makes the load quadratic. Other work on the store's `readAll` is already aimed at load cost, and this scan is the remaining per-key cost on the controller side.

I'll keep the vector, because `takeControllers` needs the records in store order. Next to it I'll keep an `std::unordered_set<int>` of the ids already read, and bundle the two in a small struct so `dispatch` and `readControllerKey` take one argument. The duplicate test becomes the table lookup, short-circuited, then `!ids.insert(id).second`. An id is added to the set only when it is not already in the table, and only then is the record pushed, so the set always matches the vector's ids.

An id that is already in `t.controllers` never enters the set. Later keys with that id still hit the table check first, so they are still rejected and reported. I considered replacing the vector with a map keyed by id, but that would lose store order. `loadObjects` then hands `controllers.records` to `takeControllers`, whose signature stays the same.

Tests should pin down three things: two keys with the same id keep the first one and trigger one `kDuplicateKey` report, an id already in the table is rejected, and the records come out in store order.